Decompressing a large LZRW1 container into one buffer runs on a single thread, so big files decode far slower than the machine allows. Large containers should decode on several threads, with a way for callers to pick the thread count. The bytes and the error must be exactly what block-by-block decoding gives.

Today the buffer form of decompress reserves the stated size and walks the container with decodeBlocks, one block after another, on one thread. Every block but the last holds exactly a chunk and refers to nothing outside itself, so block i can decode on its own into place at i chunks. I want an optional threads parameter, defaulting to 0 for as many as the machine runs at once. A container only splits when each thread gets at least kBlocksPerThread blocks (32), because threading a small file costs more than it saves. Splitting the header walk into a nextBlock helper lets the serial and parallel paths share the length checks.

The hard part is errors. The result must be the sequential walk's: the first block in file order that fails or comes up short decides. A broken length field counts only after every block before it has decoded in full. So I collect one exception_ptr per block and rethrow in order, not on first arrival. A test on about 100 chunks should cover corrupt, short, truncated and over-long blocks in mixed order, and an exact multiple of a chunk, which ends in an empty last block. The benchmark needs a one-thread case for comparison.